The three benchmark tools (startup, resize, processing) each carry their own copy of the `--runs N` argument parsing and usage message. I want that handling to live in one place, so the benches keep identical command-line behaviour and stop drifting apart when one of them changes.

Right now main in the startup bench sets runs to 7, accepts exactly `--runs N` as the only arguments, and clamps the value with std::max(1, toInt()). For any other non-empty argument list it prints "usage: kelvo-startup-bench [--runs N]" and returns 2. The resize and processing benches hold the same block, differing only in a default of 5 and in the tool name. I am moving this into a shared RunCount::fromArguments helper. It takes the argument list, the default count and the tool name, and returns std::optional<int>, which is empty when usage fails. Each main then returns 2 when the optional is empty and otherwise passes *runs on.

I keep the `--child` check in the resize bench ahead of the call, because that bench has an extra mode. A test for the helper should check several things. With no arguments it returns the default. It clamps zero or a non-numeric N to 1. It rejects a lone `--runs`, unknown flags and extra arguments, and the usage line names the right tool. The RunCount sources also need adding to each bench target's build.